Texts that callers supply, such as a hardcopy title, a drawn string or a face name, are copied into output files almost raw. A line feed, carriage return, escape or similar control character can end a PostScript comment or string, a DXF value or an HP-GL label early, or add stray device instructions. Each writer should carry such text so its reader gets it back whole, or as a blank where the format cannot hold the character.

Today the PostScript driver writes the title with txt_c straight after "%%Title: ", so a line end turns the rest into code. Its escaped_string backslashes only "(", ")" and "\", so control characters go into the string raw. hpgl_label_text only blanks the terminator, so an escape or line end inside a label still reaches the plotter. The SVG driver keeps its own escaped helper for XML. The DXF writer probably writes values raw, which still needs a look. I plan one shared set of helpers in the common driver code, declared in its header: one-line text for comments and titles, PostScript string text with octal escapes, DXF caret notation, and the moved XML escaping. hpgl_label_text then builds on the one-line helper. Keeping them in one place lets the readers' tests use the same notations instead of copying them per driver.

The PostScript cut matters most. With a limit, an escape that does not fit is dropped whole, whether it is the four characters of an octal escape or the two of a backslash pair. So "ab\ncd" at 5 gives "ab", and "abc(d" at 4 gives "abc". In DXF a caret becomes "^ " and NUL becomes "^@". XML turns tab, line feed and carriage return into references in character data but into blanks in attributes, and 0x80 maps through cp1252 to 8364. A writer test should check each of these exact outputs.